Several headers sit in the wrong directories. The class registry, logger, object base, ini file and global store are generic, yet they live under the application layer. The SQL creator and writers are database code, yet they live under the engine. Lower layers therefore reach upward for basic services. The headers should sit where their layer belongs, and every file that includes them should follow, so the dependency direction stays clear.

At present this Oracle round-trip test pulls UClassRegistry from "app/" and USqlCreator and USqlWriter from "engine/". Code in db/ and session/ does the same: UDBUtils, UFieldKindTypeMap and UTableInfoMapper all include "app/UClassRegistry.h", and several include "app/ULogger.h". So the db layer depends on the app layer for the registry and logging, and the SQL generation classes sit in engine/ even though they are database concerns. I am moving UClassRegistry, ULogger, UObject, UMyIniFile, UDBGlobalStore and UMemoryLogAppender into core/. UDBObjectFactory, USqlCreator, USqlWriter, UDBWriter and UUniDBWriter go into db/. I am not adding forwarding headers at the old paths, because those would let the wrong dependencies linger quietly.

This file needs only its include paths changed, and its behaviour stays the same. The headers that stay put, such as UOracleDBHelper, the dal/ headers and UOracleDateFormatParser, keep their current paths. Every other includer also has to be updated, and the build's source lists and include directories need a look too. The test for the move is a clean build, with the existing suites passing unchanged. A grep for the old paths should come back empty.